The `tessaline-cli analyse` command always reports the raw microphone response, so anyone measuring with a calibrated microphone gets results skewed by the mic's own deviation. Users want `analyse` to accept a microphone calibration file, and the serial number of the unit it belongs to, so the reported response is corrected. This should hold for both the full and the `--quick` analysis.

Today the analyse command builds a `cli::AnalyseOptions` from `--quick`, `--no-smooth` and `--band` and hands it to `cli::AnalyseCapture`. The full measurement path hard-codes an `AudioSampler::NoMicrophoneCorrection` built from the sweep reference. The quick path applies no correction at all. There is no way to supply a calibration file. The measurement layer already offers `AudioSampler::LoadCorrectionFile(file, serial, reference)`, so the gap is only in wiring. I add `--cal` and `--unit-serial` options, with the serial defaulting to 0, and carry them in `AnalyseOptions` as `calibrationFile` and an `std::int32_t unitSerial`.

In the analysis code I centralise the choice in one helper. An empty file name gives the no-correction object, anything else loads the file. Measure and MeasureQuick both use it. The quick path calls `Apply` on the response before smoothing, so the correction is applied to the unsmoothed curve. A test should check that omitting `--cal` leaves the output unchanged. It should also check that a calibration file shifts both quick and full results the same way. What a missing file or a wrong serial produces depends on LoadCorrectionFile and still needs a look.